The quiz's state lives in dozens of loose globals declared in one shared header, so any screen can read or write any of them and nothing guarantees that a new run starts clean. We are regrouping that state into a few records: the class settings, the pupil, the screen. The name-entry screen still reads the theme, question count and answer time from loose globals, stores the typed name through them, and formats text into a shared scratch buffer. It should use the grouped state instead and behave exactly as before: same prompts, same capitalisation, same "DEMO" class.

This screen does three things. DessineConsignes prints the title and the quiz theme. DessineRegles prints two rule lines built with snprintf into the global msg buffer: the question count, taken from NbQuestionsM0, and the seconds allowed, taken from TempsReponseAutorise. LitNoms reads the pupil's surname and forces it to upper case. It then reads the first name, lowers it, capitalises its first letter, and sets the class to "DEMO". Finally SaisieInfos copies all three into NOM_JOUEUR, PRENOM_JOUEUR and CLASSE_JOUEUR for the question screen. Every one of these names is a free global that comes in through quizz.h.

The problem is that header. It exposes the whole game state as separate externs, with no grouping and no single place where a fresh run's values are defined. The state header now gathers the class settings into a Reglages record and the pupil into an Eleve record, and each field has a default in its declaration. The process-wide instances this file uses are Classe and Pupille. So this file has to stop naming the old globals, and it should include ecran.h where it used to include quizz.h. Other files in the same move already do this.

The mapping is mechanical. Theme, NbQuestionsM0 and TempsReponseAutorise become Classe.Theme, Classe.NbQuestionsM0 and Classe.TempsReponseAutorise. Joueur and the three display copies become Pupille.Joueur and Pupille.NOM_JOUEUR, Pupille.PRENOM_JOUEUR and Pupille.CLASSE_JOUEUR. I keep sizeof on the record members, so LitNom and snprintf still get the real array bounds and nothing depends on a hard-coded length. The character loops stay exactly as they are. Surnames still go to upper case letter by letter between 'a' and 'z'. First names still go to lower case and then get their first letter raised. This file's job is to move the state, not to change behaviour.

I could keep formatting into the global msg, which would leave only the field renames. I'd rather not. msg is another piece of shared scratch state, and the point of this work is to stop screens leaning on loose globals. The pupil-list screen already switches to a local buffer for its name label. So DessineRegles gets its own 128-byte ligne. The longer rule sentence has about sixty characters plus the digits of the time, and NbQuestionsM0 holds at most eight bytes, so 128 leaves ample room and snprintf truncates anyway if it ever overflows.

Edge cases stay as they were. If the settings were never read, Classe.Theme and Classe.NbQuestionsM0 start as empty, zeroed arrays, so the screens print empty text rather than garbage. Classe.TempsReponseAutorise starts at 0. The copies in SaisieInfos still run only after Confirme accepts, so a "JE RECOMMENCE !" round overwrites Pupille.Joueur without touching the display copies until the pupil validates. I should check that nothing else still includes quizz.h for the symbols this file used, and that msg still has other users before anyone removes it.

A test should go through the demo path with known settings. It should check that the theme line and both rule lines show the configured theme, count and seconds. It should type a mixed-case surname and first name, then confirm that Pupille.Joueur holds the upper-cased surname and the capitalised first name with class "DEMO". Last, it should check that after confirmation Pupille.NOM_JOUEUR, PRENOM_JOUEUR and CLASSE_JOUEUR match those values.